The drawing pages take their pace from a process-wide default speed. Tests therefore have to change a global before building a navigator, and that setting leaks from one test to the next. Each page also gets its own hand-written block of signal hookups in the navigator, and the golden, Fibonacci and comments pages are exposed through typed getters. I want the pace chosen once, when the navigator is created, and handed to the pages it builds. Every page, the title page included, should be wired the same way, so that adding a page cannot leave out or get wrong a connection.

Right now Navigator's constructor takes no arguments. It creates Form2 and connects its showRequested and quitRequested signals to show and quit by hand, both queued. load() then repeats that pattern for each page it builds. Form1 and Form3 each get showRequested, leaveRequested and quitRequested. Form4 and the instructions EmptyPage get a parameterless leaveRequested, which a lambda turns into leave(page, PageId::None), plus quitRequested. Each block names its own concrete class, so the four blocks look alike but really are separate copies. The pages read their speed from StepRunner's default, and the tests set that with setDefaultSpeed in init().

The pages now derive from ui::PageWindow, or from a drawing-page base that probably derives from it. I expect the shared signals to be declared on PageWindow, with leaveRequested taking a PageId target. That needs checking in the header. If it holds, one helper, connectPage(id, window), can connect all three signals through the base-class member pointers. The leave lambda captures the page's id, because the signal carries only the target and leave() also needs the source. I keep Qt::QueuedConnection and move the comment explaining it: a page can be unloaded by the request it sends, so it must not be destroyed inside its own handler. The title page goes through connectPage as well. Form2 now also gets a leaveRequested connection, which is harmless if it never emits it.

Speed becomes a constructor argument, stored in m_speed and passed to Form1 and Form3 when load() builds them. The header gives it a default of StepRunner::Speed::Default and makes the constructor explicit, so existing callers keep working. I could have kept the global setter. But per-navigator state makes tests independent, and it lets several navigators coexist without one changing another's pacing.

In load(), the switch now only creates the window. For Title and None it returns before connecting anything, and the early-return guard for an already-loaded page is still there. After the switch, connectPage(page, this->page(page)) looks the window up through page(). That depends on page() returning the member that was just filled for every case that reaches that line. It also means an EmptyPage and Form4 must emit the PageId-carrying leaveRequested, probably with PageId::None on close. I need to confirm that the new signature matches what those classes emit. Otherwise a "Fechar" button that sends no target would break.

The typed getters golden(), fibonacci() and comments() are now only conveniences over page(), so I drop them. Tests cast the result of page() themselves. Form1 and Form3 need constructors that take the speed. Form1's, as part of moving onto the drawing-page base, takes (speed, parent), and Form3's needs a look. The tests build the navigator with Speed::Instant and no longer touch the global.

Tests should pin down that every page still shows, leaves and quits through the navigator with the wiring unchanged. That covers leaving from the golden page to Fibonacci, which unloads the golden page and reloads it hidden, then coming back to find a blank, reset page. It covers closing the instructions and comments pages, and ending the program from any page while m_quits is counted. Constructions should finish at once under Instant without any global setup.